The play scene still has no shots or swords. Summon volleys put no characters or blocks into the running stage, and contacts between characters are never judged. Each of these does nothing and reports success. Stages that rely on shooting, summoning or touching enemies cannot be played as designed.

This file holds placeholder definitions for cPlayScene members whose rules are not written yet. JudgeContacts returns STEP_GOON, and SummonChara and SummonBlock return 0 without placing anything. Now that the scene has a shot list and per-faction shot lists, plus a DrawShots pass and the EmitUnit friend, those three get real definitions elsewhere. If I leave the placeholders, the members are defined twice and the build breaks, so they have to go. The stub for StepShots in the step file is dropped for the same reason. JudgeItems, SummonItem, TakeSavedPos, RideObject and JudgeSolidObjects stay as placeholders because their rules are still unwritten.

Tests should check that a summon volley places a character at the given pixel in the right faction. They should also check that a summoned block overlapping characters flags them to take their saved position, or that the block is taken back when BlockHitsCharas says so. The existing step-order trace test should still see JudgeContacts after the solid objects, the hero and the others. That test also needs to keep using m_bActing in place of m_bActive.